Switching host thru off in the MIDI setup is written to the settings file, but the next start turns it back on. Whatever the file says, the setting should be restored at each start, just like in-thru and the other machine-wide options.

Right now `MidiCntrState::loadSettings` reads in-thru, program-change automation and send-clock from the settings block. Host thru is the exception: it is forced to true. The toggle still writes `hostThruOffset`, so the file holds the user's choice, but nobody reads it back. This test file copes with that gap in two ways. `MachineSetup` builds its snapshot's `hostThru` from the raw settings byte and not from the engine. The restart test also asserts separately that `isHostThruOn()` is true after the engine comes back. With that quirk in place, the snapshot helper had to look at the file to compare like with like.

Once loadSettings reads `hostThruOffset == 1`, the engine's state becomes the real record. `MachineSetup::of` can then ask `engine.isHostThruOn()`, the same way it does for the other flags. The special assertion that host thru is always on after restart has to go, because it would now be false whenever the file says off. The tied before/after comparison already covers survival across the restart. In the MIDI setup tests, the host-thru test should pin down three things: host thru is on for a fresh machine, one click turns it off, and a new `MidiCntrState` on the same folder reads byte 0 and reports it off. That first-run "on" depends on the default settings block carrying a 1 for this byte, which I should confirm.